Update package verification decides for itself which archive entry names are acceptable, using rules that are separate from how the install step actually turns entry names into paths. The two can disagree, so a package may pass verification while its files land somewhere other than the file map says, or the reverse. Verification should accept exactly the names the install would write unchanged and refuse the rest. The MD5 comparison against the file map (hexadecimal in any case, or Base64) is also written out again here; it should behave the same as the project's shared comparison.

Today `verifyPackage` checks each entry name with `isContainedEntryName`. That function rejects an empty name, a leading '/', any backslash or NUL, a ':' in the second position, and any ".." component. The extractor has its own treatment of entry names in the zip code, `zip::safeEntryName`, which can rewrite a name rather than only refuse it. With two independent rules, a name can pass here and still be altered at install time, so the file is written to a path that is not the one checked against the file map. I want verification to ask the extractor itself and accept a name only if `zip::safeEntryName(name)` returns it unchanged. That makes verification at least as strict as the install, and the rules can no longer drift apart. `isContainedEntryName` then goes away, along with its declaration in the header. Any callers or tests that use it need a look.

For the digest, the loop already streams each entry into a GChecksum and ends up with the raw 16 bytes. It then builds hex and Base64 by hand and compares hex ignoring case, or Base64 exactly. A shared `md5Matches` exists, but it takes the file's bytes and hashes them, which does not fit here because the entry is never held whole in memory. So I will change `md5Matches` to take the expected string and the raw digest. It builds lowercase hex from the digest. If the expected string is the same length as that hex, it compares with the expected side lowered. Otherwise it compares against the Base64 of the digest. The call here passes the digest buffer as a string_view of `digestLength` bytes. Other callers of the old signature probably need updating.

The new rule differs slightly from the old one. Before, hex and Base64 were both tried. Now the length picks one. For a 16-byte digest, hex is 32 characters and Base64 is 24, so nothing a real map holds should be judged differently. On names, anything the sanitizer normalizes is now refused, even if the old check allowed it. The error text stays "leaves its directory". An empty name needs a look: if the sanitizer returns it unchanged, the later `name.back()` must not be reached with an empty string.

Tests should pin down several cases:
- Names with "..", a leading '/', a backslash or a drive prefix are rejected.
- A name the sanitizer would rewrite in any way is rejected.
- Ordinary nested names and directory entries ending in '/' still pass.
- `md5Matches` accepts upper- and lowercase hex and exact Base64.
- `md5Matches` rejects a wrong digest in either notation.